While a track plays, the waveform display scrolls its lines one column at a time under a playhead that stays put in the middle. Today every such step repaints and sends the whole lines strip, even though almost all of it is only the same picture moved over by a few columns. On a remote or slow X display this makes scrolling costly and can make it stutter. Each step should instead cost roughly the new columns plus the playhead. The picture must look exactly as before, including at fractional scale factors and with a translucent background.

Right now `setCurrentTime` compares the window before and after. If the playhead's x position changes, it updates the interior area. Otherwise, if `waveformScrollColumn` differs, it calls `updateArea(waveformLinesArea(size()))`, so the whole strip is repainted for a scroll of one column. The pixels are mostly still valid, just moved left by the column difference. I want the shift as a signed `std::int64_t` (after minus before), and I hand it to a new `scrollLines` together with the playhead rect for the new window.

In `scrollLines`, `m_interior->scroll(dx, 0, rect)` moves the existing pixels, and Qt then repaints only the exposed columns. The old playhead was moved along with the lines, so I also have to repaint where it stood. That means updating the playhead rect clipped to the lines area, plus the same rect shifted by dx. The scroll rect is `WaveformLineCache::copiedArea`, translated into the interior's own coordinates. Several cases have to fall back to the full update. If the interior is hidden, there is nothing to scroll. If the shift is as wide as the strip or wider, nothing carries over. Whole columns only match whole device pixels at an integer ratio, so a fractional ratio, or a ratio below 1, fails too. Before the first draw the ratio is 0, which the below-1 check also catches. For that test I need a `ratio()` accessor on the line cache, and I include `<cstdlib>` for `std::abs` on the 64-bit shift. I factor the playhead geometry into `playheadRect` so that painting and invalidation share one definition.

A translucent background is composited by the display and cannot be scrolled. I still need to check how that case reaches this path. Tests should cover three things. A one-column shift must invalidate only the new columns and both playhead positions. A fractional ratio or a large shift must fall back to the full strip. The final pixels must match a full repaint.